The pipe tab can develop only a segmented elbow. A branch pipe can be computed and its flat templates drawn, but nobody can pick it on the tab or see it in the 3D view. Add "Branch Pipe" as a choice on the pipe tab and show the branch in 3D. Both pipes should appear as solid pieces with the intersection curve, the ends and the axes drawn as lines, and the usual top, front and reset views should work.

This header's model builder returns its own `Mesh3D` struct for the main and branch bands, so the 3D view cannot take those bands as pieces without copying them over. I will drop that struct and hold `Main` and `Branch` as `PieceMesh3D`, the type `PartModel3D::Pieces` holds, so both can be moved straight in. `MeshBand` in the source then returns that type as well. A forward declaration of `Workspace` is enough for the new entry points. `BuildBranchModel` clears the pieces and lines, computes the geometry with `kBranchOrdinates`, and returns early if `g.ok` is false. It sizes the view from the branch's reach and the shown main length, clamps the divisions to 12..3600, and draws generator lines every n/8 points.

`SetBranchView` mirrors the elbow's view switch for kinds 1 to 3. It moves the camera only when there are pieces, the extent is finite and positive, and the kind is in range. In every case it hides the top and bottom planes and bumps `RepaintCount`. Tests should cover the following. Refused inputs leave an empty model. A valid branch gives exactly two pieces and non-empty lines. An out-of-range view kind leaves the camera alone. The form's new controls and the "Branch Pipe" combo item still need wiring checked elsewhere.